Several sources in the disk-image code, its tests, the consumer check and the VM description printer do not match the project's clang-format style. Many lines run past the column limit and the includes are out of order, so running the formatter rewrites large parts of these files. That adds noise to later reviews and would fail any formatting check. The code should be left exactly as the formatter produces it, with no change in behaviour. The hand-aligned test tables should keep their one-row-per-line layout so they stay readable.

The disk-image implementation works, but many of its lines are longer than the formatter allows. Examples include the early return in `NextData`, the `ReadFully` call inside `ReadBlock`, the `ftruncate` error in `Extend`, and the EBUSY messages in `Open` and `Create`. The `WriteBlock` signature is aligned by hand in a way the formatter would redo. In `Open`, the block-device branch puts `if (end < 0) problem = errno; else size = ...` on two short lines, and the formatter won't keep an if/else in that shape. The includes are also a single block in which `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` sit among the C++ headers alphabetically. The formatter's include categories want C system headers placed ahead of the C++ standard headers.

I am not hand-tuning each line. I will run clang-format over the affected files and accept its output for ordinary code. Raising the column limit or wrapping whole files in format-off markers would also quiet the formatter, but either would leave the code inconsistent with the rest of the project. The output is mostly reflow. It breaks before `return` or after an opening parenthesis, packs arguments onto continuation lines, and splits the long string concatenations in `ZY_SYSTEM_ERROR` calls at a `+`. None of this touches tokens, so the logic of `NextData`, `ReadFully`, `WriteFully`, `ReadBlock`, `Extend` and the public methods stays the same.

The reordered includes are a small risk, because they are system headers. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` don't depend on the C++ headers that used to come before them, and nothing is added or dropped. The project header `platform/FXPath.h` stays in its own block above them. I still need to rebuild to confirm nothing relied on the old order by accident.

The tests have two tables, the rows in `CopiesEveryKindOfImageByteForByteAndKeepsItsHoles` and the error rows in `FailuresAreErrorValuesWithTheSystemsText`. Each row fits on one line and the columns line up, which is the point of the layout. Letting the formatter wrap those brace initialisers would scatter the fields of each row over several lines and make the tables hard to scan. So I fence just those two initialisers with clang-format off and on comments, and let the formatter reflow everything else in the tests. The other files, the consumer check and the VM description printer with its disk and network-card tables, get the same plain reflow. Their `Print` format strings keep their text and argument order, only wrapped differently. The block-copy loop that calls `GetNextBlock` and `WriteBlock` is also just rewrapped.

One subtle point is that several error calls now span more lines. `ZY_SYSTEM_ERROR` probably records a source location. If it expands `__LINE__` itself, the recorded line for a multi-line call could move a line or two, depending on the compiler. Any test that compared against an exact line in this file would break. The error tests appear to check errno values and the system's message text, not line numbers, but I'll look before relying on that. The `__LINE__` values in the test rows only feed `SCOPED_TRACE`, so a shift there is harmless.

For verification, no new test is needed, because behaviour must not change. The existing image copy, streaming and error tests, plus the consumer check, should build and pass untouched. Running clang-format in dry-run mode with warnings as errors over these files should then report nothing. That pins the files to the formatter's output, so later changes show only real edits.